The icon tests use suite names that don't match each other. Some start with "Icon", like IconAddress, but others are plain StorePage, Placeholder and LoadIcon. So a filter on the icon prefix silently skips part of the icon coverage. The generic names could also clash with suites in other test files linked into the same binary. I want every icon suite under one consistent prefix, so the whole area can be run and read as a unit. Test behaviour must not change. The file should also carry no unused includes and should match the project's formatting.

The file mixes naming styles. IconAddress already carries the area prefix. The UTF-8 dropping test sits under StorePage. The default-picture tests use a fixture class called Placeholder, and the concurrency tests use a fixture called LoadIcon. Both fixtures derive from IconSource. Anyone running only the icon tests with a name filter would miss these three suites. The names are also generic enough that another test file in the same binary could use them. In googletest that either collides at link time or fails at registration when two fixtures share a suite name, so it is worth settling now.

I'll rename StorePage to IconStorePage and Placeholder to IconPlaceholder. For LoadIcon I won't just prepend the prefix. Its tests are about rows holding and returning permits from a counting semaphore, and about giving the permit back when delivery throws. That is the threaded loading path, so IconThread describes them better than IconLoadIcon would. Each fixture is an empty subclass of IconSource, so renaming the class renames the suite and nothing else. The test bodies, the helpers they call (make_placeholder, put_default_png, store_knows, requested) and every expectation stay exactly as they are.

While in the file I'll drop the include of atomic. Before removing it I need to confirm nothing in the file still uses std::atomic. The permit tests rely on std::counting_semaphore, a mutex and a condition variable, whose headers stay, but a counter in a lambda could still be atomic. If anything uses it, the include stays. Whether the semaphore header comes in explicitly or transitively is also worth a glance, but I'm leaving that alone.

The byte order mark case in the invalid-UTF-8 table is written on one line with two adjacent literals, "\xef\xbb\xbf" and "a". I'll break that entry across lines the way the neighbouring entries are laid out, which is what the formatter produces. One trap matters here. The literal must stay split into two pieces. If the pieces were merged, the hex escape \xbf would swallow the following a as another hex digit, and the test would quietly check different bytes. Reflowing must keep the two literals separate, and the expected value QStringLiteral("\uFEFFa") is untouched.

Other places may refer to the old suite names. CI scripts, gtest filter strings, sanitizer or flaky-test exclusion lists, and any documentation that names StorePage, Placeholder or LoadIcon need a search and an update. A stale filter there would simply match nothing, so it would fail silently. I should also check that no other test file already defines IconStorePage, IconPlaceholder or IconThread, so the rename doesn't create the very clash it is meant to prevent.

No new test is needed, because behaviour doesn't change. The check is that running the binary with an Icon* filter now picks up the store-page, placeholder and thread suites alongside IconAddress, and that the number of tests run and their results match a full unfiltered run. After formatting, the BOM case should still expect the BOM to be kept as U+FEFF followed by a, which confirms the literal split survived.